Progress texts are reported to the main frame's status bar through two separate hooks that do the same thing. The scene loader ("Loading shapes...", "Loading textures ...") has its own, and game-mode preparation ("Ready...") has another. The main frame installs both with the same callback and clears both on destruction. Tests that capture loader status have to know which hook the loader happens to use. I want one status channel for all scene progress text, so a single hook sees everything and forgetting to install the second one cannot lose messages.

Right now the loader file keeps its own anonymous-namespace pair, g_loaderStatusHook and g_loaderStatusContext. Its local ShowStatus calls that hook if one is set and otherwise writes the text plus a newline to OutputDebugStringA. SetLoaderStatusHook installs the hook and returns the previous one. The scene file has an almost identical private pair, g_statusHook and g_statusContext, with its own ShowStatus and the public SetSceneStatusHook. That one reports "Ready..." and "Freeing 3D Module State blocks...". The two functions are the same code written twice, and every client has to wire both.

The cause is structural: the loader got its own copy instead of reusing the scene's reporting. I could keep both hooks and have the main frame set both, but that is the current state, and it is exactly what a reader of the tests trips over. I could also make the loader's setter forward to the scene one, but that still leaves two names for one thing. I'd rather keep a single hook, SetSceneStatusHook, and make the scene's reporting function public as ShowSceneStatus. It gets declared in the header next to SceneStatusHook, with the comment extended to say that loading also reports through it. Then the loader drops its globals, its ShowStatus and SetLoaderStatusHook, and calls ShowSceneStatus at every point where it reports now. That covers "Loading rif file...", "Loading lights...", "Failed to load RIF file !", "Loading generators and sounds...", "Loading shapes...", "Loading objects...", "Loading textures ..." and "Loading DXF file...". The messages stay the same; only the channel changes.

In the scene file, ShowSceneStatus has to move out of the anonymous namespace to after it. It still reads g_statusHook and g_statusContext, and those stay at file scope in that file. The two internal callers in PrepareGameMode and FreeModuleStateBlocks switch to the new name. The loader no longer needs the DebugOutput include, because the fallback to OutputDebugStringA now lives with the scene code. I should check that the loader still reaches the scene header's declaration through its existing includes. It already used SceneStatusHook in its own header, so it probably does.

Other things have to change with this. The loader header's SetLoaderStatusHook declaration and its comment go away. The main frame stops calling SetLoaderStatusHook in OnCreate and in its destructor, and the single SetSceneStatusHook call with the same lambda now covers loading too. The test fixture ReportCapture installs and restores through SetSceneStatusHook instead. Anything else in the project calling SetLoaderStatusHook would break at compile time, so a quick search is worth doing.

On edge cases: a null hook still falls back to debug output, and the previous-hook return value still lets callers stack and restore. Unifying the channels changes what the test capture sees. A capture that previously only saw loader texts will now also see game-mode texts if a test prepares game mode inside the capture scope. That is the intended behaviour, but assertions on exact status sequences may need a look. Hook state is still a plain global pair, so nested captures have to restore in reverse order as they already do. The context pointer is not part of the returned previous value, which was true before as well.

A test should load a RIF through the loader with ReportCapture active and check that "Loading shapes..." and the other loader texts arrive in the captured status list. A second check should confirm that "Ready..." from PrepareGameMode lands in the same list through the same hook. It should also confirm that the previous hook is restored on destruction.